Parsing a message with many body parts spends too much time and memory on header bookkeeping. Every part's field list keeps a hash index from its first name onward, although a part usually has only a handful of headers and a short list is found faster by plain comparison. The field list should stay cheap for the common small case and still cost no more per line for a header block with thousands of distinct names. Its behaviour must not change: first-set order is kept, a repeated name replaces its value, and an empty value removes the item.

Today TFieldList keeps three parallel structures: Items_, a std::vector<bool> Removed_, and an unordered_map from name to position that every Set looks up. Count reads the map's size. Removed items stay as empty slots, and Compact runs once RemovedCount_ exceeds the live count plus 16. So even a part with three headers pays for a hash node and a copied key string per name. Across many parts that adds up, and the body part makes it worse by keeping two field lists, Fields and Params. I am folding those into Params plus an ordered Headers vector.

My plan is to hold one vector of slots, each an item with a removed flag, and count the live ones in Live_. Lookups scan while the list is small. The index is a unique_ptr map, built only once the slot count passes a limit of 16. Reserving the map up front would still allocate per name. A sorted vector would lose first-set order or need a second array. Because the index sits behind a unique_ptr, I need my own copy constructor and copy assignment that rebuild it when the source had one. The moves can stay defaulted and noexcept. Clear drops the index, so a reused list goes back to scanning.

Edge cases matter here. The scan has to skip removed slots, or a removed name would be found again. Removal erases the name from the index only if an index exists. Compaction now runs only past the limit, once live items are fewer than half the slots, and it must remap index positions. Tests should cover these cases:
- lookups just below and above the 17th name;
- a remove followed by a re-add, which lands at the end;
- Count after removals;
- order and lookups after compaction;
- independent lookups on a copy of an indexed list;
- an empty value for an absent name, which does nothing.